Several commands in the main menu's "界面" submenu do nothing today except flash a fading message saying the function is not provided in this version. This covers the six "界面模板" entries (喜庆红, 梦幻蓝, 浅橙色, 天空蓝, 光影绿, 简洁绿), the "滚动区" items for font, background colour, smart background colour and transparency, "主程序背景更换" and "弹出窗口背景更换", and the three "抽奖声音" items. Operators expect to restyle the draw screen and change its sounds from these menus. They should work: apply a template, adjust the rolling area, and pick background pictures and sound files. A chosen file that cannot be used should be refused with a message.

Right now buildMainMenu builds these submenus through a local lambda, `later`. It creates the action with `item` and connects it to notAvailableYet, which calls showFadingMessage with the "尚未提供" text. So every template, rolling-area, background and sound entry is a placeholder. The object names (N91, N90, N94, N95, N97, N96, MenuItem1, N7, N67, N46, Wall1, N38, N16, N48, N14) are already assigned there, and I want to keep them.

Writing the real handlers inline in buildMainMenu would bloat it. Instead I'll move each group into its own helper: addTemplateItems, addRollingAreaItems, addBackgroundItems and addSoundItems, living in a separate look-related source file. Each helper creates the same named actions and wires them to per-item slots. buildMainMenu then reads like the neighbouring addTitleMenu and addBottomMenu calls. Once nothing uses the lambda or notAvailableYet, both go, including the declaration in the header.

Some items need state. N46 and N14 look like toggles (transparent background, background sound off), so their actions have to be kept as members to show checks. The rolling area probably also gets alignment items (N31, N47, N53), which likewise need members. The file-based commands get public entry points: changeMainBackground, changePopupBackground, changeRollSound and changeWinSound. They return false with a message when a file can't serve, so they can be driven without a file dialog. For the pop-up I need TFrmAniPop::reloadBackground, which reloads imgPopBG and reports failure when the file name comes back empty, meaning the built-in background shows instead. The template pictures are getting larger (2560×1440 main, 1920×1080 palette BMP pop-up), so applying a template will stretch bigger images.

Tests should check several things. Each action keeps its object name and no longer produces the "尚未提供" message. An unreadable picture or sound makes the change functions return false and leaves the settings untouched. Applying a template updates both backgrounds.